When the command-line tool refuses a file, its error output repeats the editor window's Japanese message line by line, next to its own English gloss. Users reading the terminal get mixed-language, duplicated text. The tool should report each problem once, in English, on a single line: the tool name, the path, the English description, and the system's reason when there is one.

Right now ReportProblem builds a prefix from kTool and Printable(path). It splits problem.message on newlines and prints every line with that prefix. Then it prints one more prefixed line with kind.gloss and problem.detail. The message is the editor's own text for the window, which is Japanese, so stderr carries non-ASCII bytes and says the same thing twice. KindOf already maps every FileError to an English gloss and an exit code, so I will not translate the message. I will drop it and emit one line: tool, path, gloss, then ": detail" only when detail is non-empty. The exit code still comes from kind.exitCode. The detail is the system's reason in the user's locale, which the tool does not control, and I will say so in a comment. I will also reword the comment on the gloss field to match.

Once the gloss and detail are all that is printed, the detail has to be specific. The size-0 case currently says "no regular file of that name" whether the file is empty, is not a regular file, or does not exist. The opening code should tell these apart, falling back to the system's error text when the file cannot be statted. Tests that matched kMsg* constants in stderr need to match the English gloss text instead, and they no longer need the save-file header. The bad-input test should assert that every byte of stderr is below 0x80, that exit codes are unchanged, and that substrings such as "not a supported save file: the file is empty" appear.